There is currently no way to start the viewer already looking at a given place. The request is for a command-line place (latitude, longitude, scale) and geo: links to open the map straight from the title page, centred on that spot at the requested scale. The result must stay inside the map and within the zoom limits. A second start that names a place should move the map in the copy that is already running.

The zoom code can return to the world view at depth 0, zoom in by steps, and recentre. RecentreAt only keeps the current scale and refuses when depth is outside 1..8. No path builds a window from a place plus a scale. I plan to add a routine that clamps the scale between ZoomLimit(kScaleDialogDefaultMaxScale) and kLargestTypedScale. It derives the longitude span from MapScaleForSpan for one degree at that latitude, then takes the latitude span from the world view's aspect ratio so the window keeps zoomHistory[0]'s shape. It resets the history to a single depth-1 window and discards the screen caches. Wiping the history makes sense because the place has no relation to any earlier zoom path. If the spans reach 360 or 180 degrees, it leaves the world view at depth 0. Near the poles or the date line, I slide the window back inside instead of shrinking it, so the scale stays right and the place remains on screen.

The screens code needs a wrapper that calls this routine and enters the map screen. The command-line and single-instance paths probably feed into that wrapper. Tests should cover four cases. The first is centring, scale and the 0.75 ratio. The second is edges pinned to 90 and 180 with the place still inside. The third is a too-small scale clamped to the volume's limit. The fourth is an oversized scale falling back to depth 0.